When someone in the room says my nick, nothing marks it: the line scrolls past like any other and nothing outside the room view reacts, so mentions are easy to miss when I'm not watching. Room lines from other people that name me should be drawn highlighted and reported to the window, with the sender and what they said as plain text without formatting codes, so the user can be alerted. My own lines must never count, even when a server echoes them back. A nick that appears only in the sender's name must not count either. Actions should count too, reported as a sentence about the sender.

Right now roomMessage records the speaker for nick completion and appends either the action form (colour 6, a space, the sender, then the action text) or saidBy(sender, text) to the room view. Nothing looks at what was said, so there is no highlighting and the presenter never hears about it. The ChatBuffer now has highlightLine and isHighlighted, and the presenter interface has a mentioned hook with a do-nothing default. What is missing is the step in the interpreter that decides whether a line names the user and then calls both.

I want to search the line as stored, not the raw text. The stored line has already lost its formatting codes, so a nick broken up by bold or colour codes should still match. Searching the stored line also keeps the search in line with what is drawn. That means the search needs a start offset so that " < sender > " or the action's " sender" is skipped, otherwise a sender whose name contains my nick would trigger it. lineUtf8 works in bytes, so I compute the sender's UTF-8 length by hand: one byte below 0x80, two below 0x800, two per surrogate half (so four for a pair), three otherwise. I add six for the brackets and spaces, or one for an action's leading space. I take the line count before appending and only go on if that index now exists. Since highlightLine only moves forwards, that index is always a fresh, valid mark. The sender check uses mentions::sameNick against CurrentNick, which covers server echoes. For the report I run the said text through scanFormatted to strip the codes, and for actions I put the sender in front so it reads "Ann waves at alice".

Tests with the recording presenter should pin down several cases. A plain mention should highlight the line and record "mention ann|…". My own nick as sender should do neither. My nick appearing only inside the sender's name should not match. An action should report the sender prefixed to the text. A nick split by formatting codes should still be found. A sender with non-ASCII characters should still get the right offset.